The bad-content scenes test only checks each logged error up to the opening quote and the name. It never checks the closing quote, because a step's quoted text could not end with a quote. The check is weaker than it should be. A logged message like `names no object "ghost` would also match `"ghostly` or an unterminated name. The test should expect the complete message, closing quote included, for each command: cmSetAnimState, cmSetVisibleObject, cmShowScreen and cmPlaySound. That pins down exactly which name the error reports.

ScenesBadContentTest has a table of cases. Each case has a command, the text expected in the log, and whether the scene goes on. The expected text stops right after the name, with no closing quote, and a comment explains why: the text is pasted raw between the quotes of an `expect log "..."` step. A final quote inside it would end the step's quoted word early or leave a stray quote. So each check really asserts only a prefix. A message that named a longer object, or that forgot its closing quote, would still pass.

The fix is not to give up on the quote. I will escape the text when it goes into the step. I'll add a small free helper, Quoted, near the top of the file. It copies the text and turns each `"` into `\"`. The steps line is then built from Quoted(c.logged) in place of the raw c.logged. I'm assuming the step parser reads a backslash-escaped quote inside a quoted word as a literal quote; I need to confirm that in the step reader before relying on it. The alternative, trimming or special-casing the last character, would keep the prefix weakness the change is meant to remove. After that, the four expected messages can carry their full `\"ghost\"`, `\"cellar_scr\"` and `\"gong\"` endings, and the outdated comment goes away.

Edge cases: the helper escapes every quote, not only the last one, so the opening quote before the name is escaped too. Backslashes in the text are left as they are. None of the current messages contains one, but a future case with a backslash would need more escaping. The test should now fail if the logged name is not closed exactly, for both the case that ends the scene (cmSetAnimState) and the three that go on.